When the locale names a charset we don't recognize, or when LC_ALL, LC_CTYPE and LANG are all unset, console charset detection falls back to Cp850. That legacy DOS code page mangles output on most modern terminals, which expect UTF-8. Unknown or absent locales should assume UTF-8.

CharsetOfLocaleName looks the locale's key up in kKnownCharsets and returns the match. If nothing matches it returns ConsoleCharset::Cp850. CharsetFromLocale checks lc_all, lc_ctype and lang in that order and uses the first one IsSet accepts. If none is set, it also returns Cp850. So two paths reach the old code page. One is a missing locale, which is common in minimal containers and CI. The other is a locale name the table doesn't know. On today's terminals UTF-8 is by far the more likely encoding, so both fallbacks should become ConsoleCharset::Utf8.

I'm changing the defaults rather than adding more entries to kKnownCharsets. Entries alone would not help when the environment is empty, and any unrecognized name would still land on Cp850. Explicitly recognized names keep their mapped charset, and the precedence order among the three variables is untouched. Anyone who really has a CP850 console and relied on the old fallback now needs a recognized locale name; whether such a name exists in the table still needs a look.

Tests should cover four cases: all three variables unset returns Utf8, an unknown name such as a made-up locale returns Utf8, a known name still returns its mapped charset, and LC_ALL still overrides LANG. Any existing tests that expect Cp850 as the default need updating.